The generated card background pages always carry the full card command bar, even when the cards that show them keep the labels of the menu they were opened from. Those screens then show captions for commands that do not respond. Cards that sit on a page of their own (the "+sfd" kinds) get no card page picture at all. Each card page should show the bar of the cards that actually display it. A page shown by cards with different bars should be reported as an error rather than drawn wrong, and the self-contained cards should get their own card page.

Right now `write_children_card_page` checks whether a screen has any child for which `is_card` holds. If so, it paints the `_sch.bmp` page with `command_band(cr, BarScreen::Card)`. `card_bar` already knows that some kinds, such as "lista", "testomultiplo" and "testo+img+audio", keep the menu's labels and map to `BarScreen::CardAfterMenu`. The page writer ignores this, so the parent page of such cards always shows the full card bar. It also counts every card child the same way, including cards that never show the parent's page because they have their own picture, the menu's `_sfd.bmp`, or an ancestor's picture.

So I need a single predicate for "this card is drawn over its parent's `_sch.bmp`". That becomes `shows_parent_card_page`. By default it is true unless the kind ends in "+sfd". A fixed list of kinds counts as elsewhere: "lista", "slideaudio+lista", "testomultiplo", "slide+testo+icone", "slide+img+icone", "testo+menupadre" and "video+testopadre". One exception, "slide+testounico+img+sfd", still uses the parent page despite its suffix. With that, the page writer loops over the children. It skips cards that live elsewhere and takes the bar from the first card that shows the page. If a later card on the same page wants a different bar, it fails with "<prefisso>_sch.bmp is shown by cards with different command bars". I prefer failing to picking one bar silently. A single picture cannot carry two bars, and the demo data should give each kind of bar its own parent. If no child shows the page, `on_page` stays false, and the page is still written with the plain `Card` bar as before, because `has_card_child` remains true for any card child.

The cards on their own page need their `_sch.bmp` written somewhere. `write_screen_background` already builds the screen's background and saves it as `_sfd.bmp`. For a card whose kind has "+sfd", that has no roll rows and that does not show the parent's page, I save the same surface as `_sch.bmp` too. The kind check there uses `find` for "+sfd", while the predicate tests the suffix. A kind containing "+sfd" in the middle would make the predicate return true, so the extra save is skipped. That is consistent, if slightly redundant. The save has to happen before `cairo_surface_destroy(bg)`, and only while `ok` still holds.

`command_band`, `card_bar` and `shows_parent_card_page` move out of the anonymous namespace and next to `bar_commands`. The page selection logic is then something other code, and tests, can call directly. The header has to declare them, and I should check that nothing else in the file depends on their old internal linkage or on declaration order. `write_children_card_page` calls `card_bar` and `shows_parent_card_page` before their definitions in the file, so the header declarations must be visible there. The old comment on `card_bar` goes with it; the new comment in the page writer explains the rule.

I also want to look at the engine side, or wherever else the generator decides which picture a card loads. The list in `shows_parent_card_page` has to agree with it. If the two drift, a card will look for a page that was never written, or a page will be painted with the wrong bar.

Tests should pin down several cases. `card_bar` returns `CardAfterMenu` for the six listed kinds and `Card` otherwise. `shows_parent_card_page` returns false for the listed kinds and for "+sfd" suffixes, and true for "slide+testounico+img+sfd" and ordinary card kinds. A parent whose only displayed cards keep the menu labels gets a page with the `CardAfterMenu` bar. A parent mixing both kinds gets the error message above. A "+sfd" card without rows produces an `_sch.bmp` identical to its `_sfd.bmp`.